Reading a record set in chunks copies every cell of every row of a chunk out of the statement before any of it is used, even columns that the caller never looks at. With wide rows or large text and blob values this wastes memory and time. Rows should instead be read straight from the statement as they are needed. It must still be possible to write or commit on the same connection partway through a chunk without a statement staying active and holding a read lock. Iteration order, chunk boundaries and the values seen must not change.

Today the chunk reader's read() binds the last position to ?1, steps the statement to the end of the chunk, copies all `width` columns of each row into m_cells, and then resets the statement. next() only moves m_index forward, and callers reach values through cells() and rowStart(). The reset after every chunk is the point: no statement stays active while rows are worked on. The price is that every value, wanted or not, is copied once before anyone asks for it.

I want read() to bind ?1 and then step only the first row, leaving the statement active, with next() stepping once per row. While the row in hand comes from the statement (m_live), the accessors type, integer, real, bytes and copyCell read its columns directly. The read-lock guarantee still matters, but only when something else actually runs on the connection. So I am adding hold(): it copies the row in hand and every row left in the chunk into m_cells, and the statement reaches its end and is reset. From then on next() walks the held rows as before. I considered copying only the columns a caller asks for. The reader cannot know that in advance, though, and a later write would still need the statement released. Shrinking the chunk limit would cut memory but not the wasted copies.

Bookkeeping has to move. m_rows now counts only held rows, so whether another chunk can follow is decided from a separate m_stepped count compared against m_limit. m_last is updated from column 0 on every step, not taken from the last held cell. When a step fails, the statement is reset, the active and live flags are cleared and m_more is set to false before the error is rethrown. restart() must reset the statement, because it may now be mid-chunk. finalize() clears the flags too. start() begins in held mode with the single row in hand. hold() does nothing when the row is already held. bytes() picks the blob or text pointer by column type and returns an empty view when the pointer is null.

One hazard is that a view returned by bytes() for a live row is only good until the next step or hold(). Callers must copy the bytes or use copyCell if they keep them. Every caller of cells() and rowStart() needs moving to the column accessors. Any code path that writes or commits in the middle of iterating probably needs a hold() call first. I still need to look at each of those callers.

Tests should check that values of every type, including NULL, empty blobs and text with embedded zero bytes, read the same whether the row is live or held. They should also check that hold() in mid-chunk, followed by a write and a commit, still yields exactly the remaining rows in order and that the next chunk starts after the right position. A chunk of exactly the limit must still allow another read, and a short one must end iteration. Finally, a step error should leave the reader inactive and report no more chunks.